A skin is a small file, but loading it can cost far more work and memory than its size suggests. A long PARENTCLASS chain makes every lookup walk the whole chain. A few kilobytes of PNG can declare a picture of millions of pixels, and each image key decodes its own copy. Loading should refuse such skins with a clear error and leave no skin active and no sections or images behind. Stored skins must follow the same rules. Two smaller points also need checking: SetSaturation(INT_MIN), and reloading general data when no description is open.

Today TkSkinManager::SearchParents follows a PARENTCLASS chain for up to FSections.size() steps, so the only bound on a chain is the number of sections. With 1600 sections in one chain, an inherited read from the far end walks hundreds of links. For images, LoadImageFile opens the stream and decodes a PNG straight away, with no idea of its size. The PNG header gives width and height for free. A one-bit grey image of 4096 by 4096 compresses to a few kilobytes, yet expands to a full bitmap for every key that names it.

I want two fixed bounds. A section may have at most 64 parent sections, and loading fails with "Skin section 'S65' has more than 64 parent sections" when a chain is longer. The images of one skin may hold at most 67108864 pixels in total. Beyond that, loading raises EInvalidGraphic with "The skin's images hold more than 67108864 pixels". With the depth fixed, SearchParents can loop to the fixed depth instead of the section count, because a loaded skin cannot hold a longer chain.

For pixels, waiting until after decoding is pointless, since the memory is already spent by then. So I read the declared size from the PNG header first, and then put the stream back where it was. A header that cannot be read counts as zero pixels, and the decoder then skips that image as it does today. Every decoded bitmap is added to a running total that LoadSkin resets to zero, so a second load starts fresh. I count per key rather than per file, because each key really owns its own bitmap.

Edge cases matter here. Exactly 64 parents must still load, and the sixty-fifth must fail; the description tests already cover the loop forms of this. Four keys that each name the 4096-square image reach the bound exactly and must pass. Twelve keys must fail. After a refused load, SkinData()->Active is false and Sections() and Images() are empty, so no half-loaded skin is left behind. A stored skin whose GeneralData holds a chain one longer than allowed must also throw EIniFileException and leave Sections() empty. Two smaller cases also need tests. The first is SetSaturation(INT_MIN): the amount is taken modulo 101 before its sign is flipped, so the result must equal ChangeSaturation with 34. The second is calling LoadAllGeneralData again with no description open, which must still empty the section array.

In this test file I need INT_MIN, hence the climits include. I also need the PNG test helpers to build the black image from raw rows, a deflated IDAT chunk and an IEND chunk. A chain-skin builder makes S0 hold COLOR=255 and BORDERSMASK=Face.bmp, borrowing Face.bmp from the Tarn items. With that, the deepest allowed section can be checked to inherit both the colour and S0's border mask index.

The tests should pin down the exact message texts and exception types, and the skin state after each failure. They should also check that the bitmaps of the allowed skin sum exactly to the pixel bound. An ASSERT that the PNG stays under 64 KiB keeps the point honest: the file is tiny, and the pixels are not.